The zip code declares its own random-access reader callback type. The project's byte I/O layer probably already has an equivalent. Having two names for the same "read Count bytes at Offset" signature splits the API and invites drift. The zip reading code and its callers should use the shared reader type.

Today the zip header declares `TZipReader`, a `std::function` that reads up to Count bytes at Offset and answers how many it read. `MemoryZipReader`, `StreamZipReader`, `WindowedZipReader`, `FindZipEnding`, `WalkCentralDirectory`, `ReadCentralEntry` and `ReadLocalEntry` all take or return it. I plan to drop the alias and use `TReadAt` from core/ByteIO.h instead, which the header then has to include. I assume `TReadAt` has the same offset, buffer, count signature; I still need to check that. Keeping the old name as an alias of `TReadAt` would be the smaller edit, but it keeps two names alive, so I remove it outright.

Every user has to move to the new name. That covers the helpers in the implementation file (`ReadExact`, `ReadString`, `SignatureAt`, `ReadHeaderStart`), the `TZipBase` call sites, the fuzzer, and this test's `List` and `ExpectSameAsOracle`. The change should not alter behaviour. The existing oracle comparison and local-header checks in this test should pass as they are, with only the type spelling changed.